The LotterySwitch test resets the shared application state by hand, once at the start and once at the end. When one of its assertions stops the test early, the closing reset never runs, and later tests in the same run start from a dirty state. The test should put back the state it found, however it ends.

Right now the test overwrites common::App() with a default AppState at the start and does it again as its last statement. That last line only runs if every ASSERT before it passes. A fatal ASSERT after the switch returns from the test body early, and whatever history or lottery flag the switch produced stays in the process-wide state for the next test. Worse, the trailing reset writes a default state, not the one that was there before, so even a clean run erases whatever an earlier setup had put in place.

The testsupport::FreshValue guard in hookreset.h is the better fit. It is already used in this suite for MainWindow::openers(), and the other tests that touch App() are moving to it too. Scoped on the stack, it gives the test a fresh AppState and restores the old value when the test exits, on every path, so the trailing reset line goes. The test still checks that history.count() is 0 after the failed load. That check is about the fresh state the switch acted on, so it stays.